The printout can run off the page. Its scale is the page width divided by 500, but the drawing is wider than 500 units, and labels can spill past its right or left edge. Its height is never checked either. The whole drawing, text included, should fit on the page.

Today the header declares PrintScale(pageWidth), which returns pageWidth / 500, and PrintViews takes only the width. That scale fits only by luck. The grid ends at 530 units, the last time and frequency labels are centred on that line, the widest pen reaches a couple of pixels past it, and percent labels can reach left of x = 22·s. Nothing compares the bottom, at 480·s plus a label height, with the page height. Font heights set with setPixelSize also do not match the cell the printer measures, so the text extents are off as well.

I'll have PrintViews take a QSize, the printable area, and drop PrintScale from the header. The scale search moves inside the source file. It starts at page.width() / 500 (at least 1) and steps down until the measured right edge plus any left shift fits the width and the bottom fits the height, stopping at 1. Sizing fonts by their cell makes those measurements honest. The print caller must now pass both the printer's width and height. Tests should pin that the chosen scale keeps right and bottom inside the page, that a wide last label lowers the scale, and that a negative left edge shifts the drawing right.